Several app files still make raw POSIX calls themselves: opening a page without blocking on a FIFO, writing a preview page, checking paths, reading /proc/self/exe. The preview page write also fails whenever write() stores fewer bytes than asked. These calls should go through the platform layer, and a page write should put down every byte or report failure.

The folder-handle helpers wrap descriptors in CFd and already cover creating, duplicating and removing files, but not opening a file by path for reading or writing a whole buffer. So the viewer loader calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor by hand. The preview page code compares one write() result against the full size, so a short write counts as failure even when retrying would finish. I add OpenToRead, returning a CFd with the same flags so a FIFO in place of the file still cannot hold the open. I also add WriteAllTo, which loops until every byte is written, retries on EINTR, and returns false on any other error or a zero-byte write so it cannot spin forever. Looping in one place beats fixing each caller.

The other call sites move over at the same time. The viewer loader uses OpenToRead and CMappedFile. The preview code uses DuplicateFd instead of fcntl. Path checks and the program path move into File. A test should write a buffer of several megabytes and read it back whole. It should also check that WriteAllTo returns false on a read-only descriptor and on -1, leaving the file unchanged.